When reading an input makes no progress, the converter's watchdog gives up, but nothing checks what the user is left with afterwards. The conversion window shows the last line of the tool's output as the file's reason, so that line must name the input and say plainly that it is damaged. The stop must also leave no half-written output behind and must not touch an earlier conversion at the target path. We want this outcome pinned down, since no damaged sample we have makes the reader spin.

Right now `TTranscoder` attaches the watchdog with only the format context. Each caller then builds the message itself by putting the quoted path in front of `m_watchdog.Reason()`. The two calls in `OpenInput` use `path`, while `Convert` uses `m_options.InputPath`, so the wording is repeated in three places that could drift apart. I'm going to pass the path to `Attach` so the watchdog forms the whole reason once, and each caller just fails with it. In `SetUpOutput`, after `m_file.Create`, I'll give the watchdog the temporary path through `SetPartFile`. That way a stall that ends the run probably has a way to get rid of the part file. I also need to check what the watchdog really does with it. I'll call `Stop` once the read loop ends, so the draining of decoders, filters and encoders, which reads nothing, can't be mistaken for stalled reading.

No input I have stalls on its own, so the test turns the bound down to zero through the environment. Then reading a good clip.ts to mp3 goes past the bound. I run the tool with merged channels and a null stdin, and I give it a generous wait so that a failure to stop shows up as a timeout instead of a hang.

The test has to check four things. The exit code is 1. The reason is taken the way the window takes it, by feeding the output through `TToolOutputLines` and `FailureReason`, and it equals the quoted input path followed by "damaged input: reading got no further for 0 s of processing time". The directory holds only keep.mp3, with no leftover part file. And keep.mp3 still has its earlier contents.